When no sheet directory is configured, sheets are only looked for in the program's own directory. An installed program keeps its sheets in a shared data directory, and a user may keep their own elsewhere. Sheets in either place are never found. They should be found whenever the program's directory holds no sheets.

Today the SheetSide constructor falls back to QCoreApplication::applicationDirPath() when sheetDirectory is empty. It stores that one path in SheetContext::SheetDirectory, and LoadSheet scans only that path. The header also offers a sheetDirectory() accessor returning it. I am turning the context field into an ordered list, SheetDirectories. Then the empty case can yield the program's directory, then the installed sheets directory, then the user's, while an explicit directory stays a single-entry list. The search uses the first directory that has any candidates. It does not merge all of them, so an installed set does not mix with a stale user copy. With a list, the single-string accessor no longer fits, so I drop it. Its callers probably need a look.

The file-listing helpers move out of LoadSheet into a shared place, so the path rules and the candidate scan live together. Constructions of SheetContext in the fuzz rig and the tests must wrap their path in a list. A test should point XDG_DATA_HOME at a temporary tree and check the standard order. It puts only a non-XML file in the program directory and checks that the installed directory wins over the user's. After the installed sheet is removed, the test checks that the user's sheet is found and built.